The validity notes, the plausibility notes, the active-depth summary and the overflow message are built from English fragments glued together. Users running the program in another language still see these texts in English. Some notes also embed untranslated formula, input-box and quantity names.

There is a second problem. Once the results page shows "inactive" in the user's language, the active-depth check no longer recognises inactive formulae, so the summaries and checks count them.

All of these texts should follow the chosen language and allow translators to reorder words. The fault texts that show "0 º" should use a real degree sign.

Today ValidityLine, SummaryText, NoActiveFormulaText, CheckPlausibility and LocateOverflow assemble their messages by concatenating English literals with numbers and names. ValidityLine picks the verdict phrase in a switch over RangeVerdict. The fixed word order is the main obstacle: a translator cannot move "above" after the number, or put the unit before the parameter, when the sentence is split across several literals. So each message becomes one whole sentence passed through translate with a context ("Validity", "Plausibility"), and the variable parts go in through Arg and %1, %2 and so on. The templates reproduce the current English layout exactly. For example, "%1 %2 %3: %4" gives parameter, value, unit and verdict in that order, and the parenthesised ranges keep their wording. English output should therefore stay the same, assuming translate returns the source text when no translation exists.

For the verdict I mark the three phrases with TALDOR_TR_NOOP and translate the chosen one once, inside the main template. The "above" and "below" variants of the factor clause become two separate full templates. I do not build them as one sentence with an "above"/"below" word inserted, because that would again split a sentence. The parameter name goes through ReferenceText, which keeps it consistent with what the CLI's validity JSON now reports. Formula names go through translate("Formula", …), input-box captions through translate("Input box", …) and intermediate-quantity names through translate("Quantity", …). The companion files now mark those strings with TALDOR_TR_NOOP under the same contexts, so the lookups line up.

The subtle part is ActiveDepths. It currently skips a row when r.value == kInactive, which is a comparison against the English source string. The results page now writes translate("Formula", kInactive) into that cell. In any other language the comparison fails, and an inactive slot would be treated as active, with its raw number feeding the summary, the spread check and the no-scour notes. Translating kInactive here as well would work, but it ties the logic to a display string. The row already carries r.exact, which the results builder sets only when the slot shows a number. Testing !r.exact makes the check independent of language.

The "No formula was active" note keeps its structure: the translated heading, then a newline, then the per-formula lines. Each of those lines is now "%1 needs: %2" with the formula name translated, and "no complementary input" is translated too. In the wide-spread note and the spur-dike note, the numbers and the ">= 1" / "more than 3" wording move into single templates.

Separately, two fault descriptions print "0 º" using the ordinal indicator. I am replacing it with the degree sign. Those fault texts still build their sentences by hand around Caption(), so they probably need their own translation pass later.

Tests should check several things. The English validity line, summary and plausibility notes should come out exactly as before for representative cases: the calibration verdict, validation-only with a factor above, outside with only a lower bound, and a reread unit. Under a non-English locale, or with a stub translation, ActiveDepths should still skip inactive slots, so the summary count and the spread check stay correct. The overflow text should carry the translated quantity name. The degree sign in the two fault messages should be the intended character.